When a rename in the "Change the File Name to..." dialog is refused, the failure the user sees reads as a failure of the underlying move, not as a rename. A rename to a name that is taken, to an empty name, or to the file's own name should be reported as a refused rename, naming the file and the new name as the user saw and typed them. A taken name should say so plainly, and an empty name should say that a new name is needed. The error number should stay what the file system gave, and nothing should change on disk.

Today `Form2::cmdChange_Click` builds `oldPath` and `newPath` from the folder text and the two names, then calls `fileSystem.MoveFile(oldPath, newPath)` directly. Whatever `platform::Failure` the move throws goes up unchanged. The user is shown the move's wording and the move's arguments: full paths, not the short names in the dialog. For an empty new name the target is just the folder with a trailing slash. A refusal there is probably reported as a taken name, which tells the user nothing useful.

I want to reword the failure at the dialog, not in `MoveFile`. The Move command uses `MoveFile` too, and its refusals should keep saying "move". So I'll catch the move's `Failure` in `cmdChange_Click` and throw a new one built with `Failure::refused`. It keeps the move's `number()`, uses the action "Cannot rename", and takes `SelectedFileName` and `NewFileName` as the names. I could check beforehand whether the target exists, but that duplicates what the move already decides and can go stale before the move runs. Letting the move refuse and only rewording afterwards keeps the existing guarantee that nothing is touched.

There are three cases. If the new name is empty, the failure names only the old file, and the reason is "a new name is needed", whatever number the move gave. If the move's number is `EEXIST`, the reason becomes "a file of that name already exists". Judging by the rows I'm adding, this probably also covers renaming a file to its own name. For any other number, such as a locked folder, I keep the move's own `reason()`, because I can't word it better and shouldn't guess. I need `<cerrno>` for `EEXIST`. The helper lives in an anonymous namespace in the dialog's file, and its strings go through `Form2::tr` so they can be translated.

In `TestDialogs::refused_data` I'll add a `report` column holding the expected number and description joined by a space. For the three rename rows I'll give the exact text: "Cannot rename 'notes.txt' to 'other.txt': a file of that name already exists" with `EEXIST`, the same wording for 'notes.txt' to itself, and "Cannot rename 'notes.txt': a new name is needed" for the empty name. That expects `EEXIST` there too, which assumes the move reports that number for a target that is the folder itself. I'll confirm this against `FileSystem` rather than assume it. The copy, move and locked-folder rows get an empty string, meaning any report is accepted. Their wording isn't part of this task, and the locked case depends on the platform's reason.

In `refused` I'll fetch the column. After the existing check that exactly one failure was recorded, I'll take the front of `m_scene->messages.failures` and, when `report` is not empty, compare `QString::number(failure.number())`, a space, and `failure.description()` against it. That pins the quoting, the order of the names, and the number staying the move's. The existing checks still cover what matters most: the folder tree is unchanged, the dialog stays visible, and the loaded window is the same one.